The control total in a generated bank file's trailer, and the total in the import summary box, come from rounding the floating sum of all amounts. They can then disagree with the sum of the per-record amounts rounded to the agora. Both totals should equal that sum.

Today `RoundedNumberText` rounds the double total once for the summary box. `BuildFile` likewise writes the trailer from `Shalem(total)` and `agorot(total)`, the accumulated double sum. Each detail record, though, carries its own amount rounded to the agora. Summing doubles and rounding at the end can therefore miss the sum of the rounded details by an agora or more, for example with half-agora amounts. An importer file already has a private `AgorotOf` that rounds an amount once through `RoundedAmountText`. I will move it into this shared header so the writer, the importer and the form count agorot the same way.

It will return an optional. A non-finite value, or one with magnitude at or above 10^15, has no usable agorot text, so `stoll` should not see it. The importer's running total becomes unknown as soon as one amount lacks agorot, and the form then falls back to `NumberText` of the double. That field has to start engaged at zero. `BuildFile` sums integer agorot, applies its 13-digit limit to the shekel part, and splits shekels and agorot with `/` and `%`. Negative totals still need a look there. Tests should cover 0.1+0.2 giving 30, 2584.415 giving 258442, -1.005 giving -101, nothing for infinity or 1e15, and the text form without trailing zeros.